The parameterized failure tests for the atomic file writer show up in the gtest and CTest listings as bare indices such as EachCall/AtomicFileFailureTest.Name/0, /1 and so on. When one fails, there is no way to tell which injected failure it was without opening the source and counting entries. Each case should carry a readable name that says which system call fails and with which errno, both in the test list and in failure output. That would make failures diagnosable at a glance and let people filter individual cases by name.

Right now INSTANTIATE_TEST_SUITE_P for AtomicFileFailureTest passes only the list of Failure values, each a Failing call plus an errno. With no name generator, gtest numbers the cases. With no printer for Failure, gtest falls back to dumping the struct's raw bytes wherever it shows the parameter. So both the case name and the printed parameter tell a reader nothing.

I'll give gtest two pieces. First, a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds names like "WriteFailsWithENOSPC" from a call_name switch over Failing and an error_name switch over the errno values the list uses. Second, a PrintTo overload for Failure, found by ADL, that writes something like "Write fails: No space left on device" using std::strerror. I can't use strerror for the name itself: gtest names must be alphanumeric or underscore only, and the message contains spaces and punctuation. That is why I need a small table of symbolic errno names. Its default branch returns "OtherError", and call_name gets a trailing "Unknown" return after its switch so every path returns a value.

One catch: names must be unique. Every current pair differs by call or by errno, so none collide. But if someone later adds two errnos that both fall through to "OtherError" for the same call, gtest will reject the duplicate, and they'll need to extend error_name. PrintTo takes a std::ostream*, so I'll include <ostream>. To check the result, I'd run the test list and confirm six descriptive names appear and all cases still pass.